A cadastral archive can contain lines made only of ";" separators, sometimes with blanks among them (";;;;", " ; ;"). Today these count as records. The import keeps them, the register reads each one as a record with every field empty, and the overwrite warning counts them as properties. Such lines should be treated like empty lines: dropped when copying, not counted, and skipped during validation. A line of blanks alone should still count as a record.

Right now CopiaCatastale drops a line only when it has nothing besides CR and LF. RecordCatastali counts every non-empty line. RigaNonCatastale's chiudi counts any non-empty line as a record and requires it to have exactly 17 separators. So a line like ";;;" is copied over, counted, and rejected with a Campi fault. A line of 17 separators passes validation and then becomes an empty record in the register. I want a single predicate on a line with its ending stripped, shared by the copy and the count. It should accept a line that is empty, or a line made only of ';' and ' ' that contains at least one ';'. Blanks alone must not match, because that is a record whose fields are missing, and " \r\n" has to keep failing with Campi.

In the validator I'll add a `dati` flag for any byte other than ';' and ' '. chiudi then skips a line with no such byte if it is empty or has any separator. Control characters still fail first, so " \t;" reports Controllo. A file made only of such lines should come out as SenzaRecord. The header comments need updating too. The tests should cover each of these cases, plus the exact bytes kept in the copy and the warning count.